The CpmCatalogWindow test fixture's setup loop, which copies files onto the disk image, is laid out differently from the project's formatter output. Reformat it to match the configured style so the file passes format checks and later edits yield clean diffs. Behavior must not change.

In the fixture setup, a range-for loop walks a vector of source and target pairs. It copies hello.txt, big.dat, secret.dat and gone.tmp into the image with cpmcp and asserts that each exit code is 0. Right now the braced initializer is wrapped onto continuation lines with several pairs packed on one line. That is probably not the layout the project's clang-format settings produce, which means a format check would flag it and the next person to run the formatter would get an unrelated diff.

I only change the layout to what the formatter emits: the first pair moves onto the for line and each later pair sits on its own line, aligned under the first. The pairs, their order and the loop body stay the same, including the 1: prefix on secret.dat. I am not restructuring the loop or moving the pairs into a named constant, because that would go beyond a formatting fix. No new test is needed. The existing CpmCatalogWindow tests should keep passing without changes.